The status counts (users, live files, chunks and total chunk bytes) are worked out by scanning whole tables every time they are read. On a large relay database this gets slow, and it costs the same on every status request. The counts should instead be kept current as data changes, so a read is cheap. They must stay exact when several processes share the database, when files are marked deleted or restored, and when chunk sizes change or are missing. If the kept counts cannot be read, status must still work.

Today the status counts come from direct queries: `CountOf` runs a `COUNT(*)` on users, a count of files with `deleted=0`, and similar aggregates over chunks. Each status read pays for full scans. `RunStartupStatements` only runs the fixed list of schema statements through `DbExecLogged`. I want the counts stored and kept current by the database itself, so that reading them is a single small query.

I'm choosing SQLite triggers over updating counters in the C++ write paths. Triggers catch every write, including writes from another process on the same file, with no risk of a code path forgetting to bump a counter. The counts live in a small name/value table. On first start it is seeded from the real data with `INSERT OR IGNORE`, so a restart never overwrites counts that triggers have been keeping. The seeding and trigger creation have to be atomic. If another process wrote between my `COUNT(*)` and the `CREATE TRIGGER`, that write would be missed forever. So the whole batch runs inside `BEGIN IMMEDIATE` … `COMMIT`, which takes the write lock up front. If some statement in the batch fails, the transaction is left open. I follow the batch with a plain `ROLLBACK` through `DbRun`, which after a successful commit simply fails quietly.

The edge cases are mostly in the files triggers. Only rows with `deleted=0` count as live, so insert and delete triggers have `WHEN` guards on that. The update trigger fires on `UPDATE OF deleted` and adds the difference of the "is live" flags. `deleted` could be NULL, where `NEW.deleted=0` yields NULL, so I wrap each side in `COALESCE(...,0)` to treat NULL as not live. This matches the scan, since `deleted=0` is not true for NULL. For chunks, inserts and deletes move both the row count and the byte total. A NULL size counts as zero, matching `COALESCE(SUM(size),0)` in the seed. A size update adjusts only the byte total.

On the read side, `ReadStatusCounts` selects the four values with scalar subqueries and parses them, using the 64-bit parser for the byte total. If that query yields no rows, for example because the table is missing and the query probably errors out, it falls back to the old scanning logic, moved into `ScanStatusCounts`. That keeps status working on a database where the startup batch did not complete. Adding a table changes the schema listing. The startup tests that enumerate tables need the new table name, and the count goes from six to seven. The index listing stays the same.

Tests should pin down that after startup the kept counts equal `ScanStatusCounts` on a populated database. They should also check that this still holds after inserts and deletes on each table, after flipping `deleted` both ways and to NULL, and after changing or nulling a chunk size. Running startup twice must neither double the seeded counts nor leave a transaction open.